When a message contains characters the handset cannot show, the conversion quietly drops them and the user only learns that something was invalid, not which characters. A window that marks the offending characters needs their positions counted the way the user typed them, with a line break counted as one, and capped at a limit.

Right now ConvertToHandsetText returns converted text plus an invalid flag, which is all-or-nothing. To mark characters in the editor I need positions in the user's terms, not byte offsets. So I'll add a separate pass over the Shift-JIS message that advances by character. CR LF is one character, because the editor shows it as a single break. A lead byte with a following byte is one double-byte character, sendable if DoubleByteEquivalent maps it. Any other byte that is not a lead byte is judged by HalfWidthMap. A trailing lone lead byte is counted as unsendable. The pass stops at the first zero byte, like the converter, and returns at most limit indexes, taken from the first.

Rather than extend HandsetText, I'm keeping this a standalone function so conversion stays unchanged. The tests should pin two things. First, the new function must agree with the converter's invalid flag on every existing conversion row, using the whole size as the limit. Second, the indexes themselves: punctuation in mixed text, a CR LF counting as one, and the limit cutting the list short. The test file will also need the vector header.